Across the test fixtures, benchmarks and the demo launcher, the local variable holding a `fixture::CartridgeSpec` is called `spec`, and so is the parameter of `fixture::build_cartridge`. The name is generic and reads badly next to the type. I want one consistent, more descriptive name everywhere a cartridge description is built and passed. Behaviour must not change.

Right now every caller declares `fixture::CartridgeSpec spec`, fills `spec.foods`, and sometimes sets `drop_columns`, `diet_name`, `diet_filter` or `version`. It then hands the object to `build_cartridge`, whose declared parameter is also `spec`. Here the constructor builds 5000 random foods and passes `spec` to `build_cartridge(dir.path(), spec)`. "spec" is vague, so I am renaming it to `recipe`, which reads as "the ingredients for a cartridge". I am not renaming the type itself. That would touch far more code and every fixture signature, and the type name is still accurate.

This is purely a rename. It only needs to be consistent within each scope and across the header's parameter name. The definition of `build_cartridge` probably uses `spec` in its body and still needs a look so the parameter and its uses match. Every `.foods <<` append and every reassignment in the launcher must be changed too, or compilation fails. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.